The browser side of the pipe channel can only receive messages by giving up a whole thread to a blocking read loop that returns when the channel ends. A thread that already runs its own wait loop, watching other handles too, cannot service the channel. The browser side needs a way to wait on a handle alongside its other work, then take every complete message that has arrived, without stalling on one still half-sent. It also needs to learn when the channel has ended, and other code must be able to wait for that end.

Today the server's ReadSome issues an overlapped ReadFile with an OVERLAPPED on its own stack. It waits on m_readEvent or m_closeEvent, and on close it calls CancelIo and waits for the read to finish. On top of that, ReadExact pulls an exact byte count and calls ReadSome as often as it needs. So a frame whose body is still arriving keeps the thread inside the read. The fixed 64K vector, whose start and end reset on every read, only works because the caller never leaves mid-frame. None of this fits a thread that has to return to its own loop.

For that, the read has to stay in flight between calls, so the OVERLAPPED, a chunk buffer and a pending flag become members. Parsing has to be restartable, so it becomes a step that looks at the bytes held so far. It takes a frame, asks for more, or rejects the frame as malformed, and the header length is judged before any body is taken. A growable std::string holds a large frame as it accumulates, compacted once the consumed prefix passes the chunk size and is over half the buffer. A dedicated reader thread posting to the loop would work too, but it adds a thread and a handoff for no gain. The client keeps its blocking reads, now appending to the same buffer.

Close may run on another thread while a read is being issued, so a lock orders issuing against cancelling. Otherwise a read started just after the cancel would hang. The destructor must wait for a cancelled read before the chunk and OVERLAPPED are freed. Browser callers of ReadLoop probably need to move to the new calls. Tests should cover these cases:
- a frame split across reads is delivered once, and only when whole
- several frames in one read all arrive
- a zero or over-limit length ends the channel
- Close during a pending read makes ServiceRead return false and WaitEnded return
- destruction with a read pending is clean